In the history window, the channel chart's plot does not span the same horizontal pixels as the value chart's plot above it. The two charts have axis labels of different widths, so a channel's step does not sit under the values of the same time. Both plots should line up across, whatever room their labels take.

Right now each QChart lays out its own plot area. The value chart has a degrees axis and a weather axis, and the channel chart has a lanes axis, so their labels eat different widths and the plot rectangles start and end at different x positions. The fix is to react to plotAreaChanged on both charts and widen one chart's margin so its plot edges match the other's. Since I will be changing margins myself, I need to keep each chart's own margins from creation, in m_valueMargins and m_channelMargins, and measure any extra relative to those. Otherwise one adjustment piles on top of the last and the plots keep drifting.

An empty plot area, before layout, has to be skipped. Setting margins fires plotAreaChanged again, so alignPlots must settle and not loop. The test should check that the left and right plot edges agree within a pixel, and it needs QTRY because layout happens later.